Every Patent Public Search download currently starts from scratch. Each job opens its own session and keeps its own view of the USPTO's rate limits, so a window or command-line run that fetches many US documents through that route keeps setting up sessions and has no shared sense of how much it has already asked for. The OPS and publication-server routes already share one piece of state across all their jobs in a run. Patent Public Search jobs should do the same, sharing the session and the request budgets, so that large batches stay within the office's limits and avoid repeated setup.

In this file, MakeJob checks the entry and hands off to MakeRoutesJob. That function chooses a job class based on the configured route. OPS jobs receive the run's OpsContext, publication-server jobs receive the EpsContext, and ppubsJob receives only the entry, row, sink, network and service settings. Whatever session and budget a ppubsJob has therefore belongs to that one job and is lost when it finishes. The file already provides NewOpsContext and NewEpsContext, each of which builds a shared_ptr that the run's owner creates once. I'll follow that pattern with a PpubsContext. I'd rather not hide the shared state in a static or global inside the ppubs client. The existing shape gives clear ownership: each window's JobQueue, or each command-line run, holds its own context, and it outlives its jobs. Tests can also give each case a fresh context.

Both MakeRoutesJob and MakeJob take an extra PpubsContext pointer, and the ppubs branch forwards it to ppubsJob. I'll add NewPpubsContext next to the other two factories. The header needs a forward declaration, and the contract comment should say the ppubs context must outlive the jobs it is given to. JobQueue creates and passes its own context. ppubsJob stores the pointer and builds PpubsClient with it. The connectivity check that makes its own client probably needs its own private context. Every MakeJob caller, including tests and the command-line path, has to be updated. For routes other than ppubs, passing null is fine as long as only the ppubs job dereferences the pointer. As with eps, callers that never reach that route can pass nullptr.

Tests should run MakeJob for a US number across the classic, ops and default routes, plus a case where the PDF download returns 404, all sharing one context. Each run should still finish with "Finished!" and post the expected count of page-fetched events. The existing output-file test should pass a context as well.